When VELDRAPLOT is started from the desktop menu there is no host application and no settings file, so the launch does nothing useful for someone who just wants to see the viewer. The menu entry should run `veldraplot --example` and open the bundled example chart, laid out as a host would lay out its files. If no example is installed, the user should see a message, on screen and on standard error, explaining that a host application normally starts VELDRAPLOT, and the program should exit with a failure status. `--help` should list the new option.

Today `main` first checks whether the whole command line is `--version` or `--help`, and answers before Qt starts. Any other command line is treated as a settings path. Qt gets only the program name. A `QtPlatform` is built from `vp::programFolder(argv[0])` and `vp::joinedArguments(argc, argv)`, and the window reads ~VGRAPH.TMP from that folder. A desktop menu entry has no host to provide either piece. So the menu needs its own command, and the command has to produce a folder and a command line that look like what a host would pass.

`--example` should follow the same rule as the other two options: it counts only when it is the whole command line (`argc == 2`). Anything longer, such as `--example foo`, stays a settings path, so paths that happen to start that way keep working. Unlike `--version` and `--help`, it cannot be answered before `QApplication` exists. When no example is installed, the user clicked a menu item and has no terminal to read, so the failure needs a message box as well. I therefore handle it after the application and style are set up, just before the real `QtPlatform` is built.

The plan is to make `folder` and `commandLine` local strings and let a helper rewrite them in place. The helper asks `vp::bundledExamples(folder)` where the examples live. If they exist, the folder becomes that location plus `/pie` and the command line becomes its `settings.ini`. From then on the ordinary start-up path runs unchanged: `Form_Load`, the `HasEnded` check and `showMaximized`.

If the examples are missing, `vp::noExampleMessage(folder)` supplies the text. I print it to stderr with the `VELDRAPLOT: ` prefix and also show it through a temporary `QtPlatform`, because the real platform does not exist yet and its `MsgBox` is the one dialog path the program already uses. `main` then returns 1. I would rather redirect the inputs than add an example mode inside `frmsimplechart`: the window then exercises exactly what a host launch does, and the example doubles as a real end-to-end check.

While I am in `main` I want it shorter, so I split it into three pieces. The option answering becomes `answeredAlone`, which returns true when it printed something. The `VELDRAPLOT_EXIT_AFTER_FIRST_PAINT` hook becomes `exitAfterFirstPaintIfAsked`, keeping the same choice: the pie if it is visible, otherwise the bar, otherwise none. These helpers and `kUsage` move into the anonymous namespace alongside `ExitAfterFirstPaint`. The usage text gains a line for `--example`, noting that it is the desktop menu's command. The desktop entry itself probably needs updating to pass `--example`, and packaging has to install the example folder where `bundledExamples` will look for it; both still need a look.

Tests should pin down four behaviours:
- Running with `--example` and the exit-after-first-paint variable set should show the pie and exit 0.
- With the examples absent, it should exit 1 and write the `VELDRAPLOT: ` message to stderr, which probably needs an offscreen platform so the box does not block.
- `--example` followed by another word should still be read as a path and fail as a bad settings file.
- `--help` output should include the new option, and `--version` should still print without starting Qt.